In the Regeln window, the rules list can go stale when another program changes the rules for the same year. If a rule shown in the list has already been deleted elsewhere, deleting its line may remove a different rule that the user never picked. Instead, deleting a line of an outdated list should remove nothing. The user should be told that the rules were changed by another program, and the list should be shown anew. This matters because users must not lose rules they never chose to delete.

Deleting from frmRegeln probably turns the selected row of lstRegeln into a rule number and then calls something like blocking::removeRule with that number. The rule numbering is positional, so once another program removes rule 1, the old line 0 ("A, S1") points at whatever is now first, which is "A, S2". The user confirms the deletion and loses the wrong rule. Simply re-reading the rules before deleting does not fix this, because the position alone still names the wrong rule. What I need is to check, after the user confirms, that the rule stored at that number still matches what the selected line shows. If it does not match, or the number no longer exists because the list has shrunk, I delete nothing, show the notice "Die Regeln wurden inzwischen von einem anderen Programm geändert; die Liste zeigt sie jetzt neu." and reload the list.

The test adds two rules, removes rule 1 behind the window's back, selects row 0 and clicks cmdLoeschen. It answers Yes to the confirmation and expects the notice. Then it pins the list to exactly one line, "1  Kurs nie auf der Schiene: A, S2". That proves the surviving rule was not deleted and that the list was refreshed.